When a label's caption is set to an enormous string, such as a pasted value of a million characters, the whole thing goes to the painter on every repaint, even though only the start can fit in the label's rectangle. Painting should stay cheap however long the caption is, and what is visible must not change.

Right now paintLightweightElements takes a label's caption from state.caption(id), runs it through displayText with the font's charset, and passes the full result to paintLabel. Nothing bounds its length, so text layout and painting cost grows with the whole string even though almost all of it falls outside the rectangle. I want to cut the converted text to a fixed number of characters before painting, picking a count large enough that no label could display more. Cutting after displayText keeps the charset conversion as it is, though that conversion still runs over the whole caption, which may deserve a later look. The caption held in state stays complete, so readers of it see no change.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it rather than leave a lone half. A test should check that a short caption comes through unchanged, that a very long one is shortened to the limit, and that a pair at the boundary is never split.